Every text change in the editor copies the whole score text more than once. The undo ring takes its own full copy per snapshot, and the crash report re-encodes the whole score to UTF-8 on each change. With long scores this wastes time and memory on every keystroke. Snapshots of the text should cost no copy of the score.

Right now the edit control caches its text as a mutable std::u16string FText, filled by ReadControlText when stale or set directly by ReplaceText. GetABCText returns a reference to it. PutUndoSnapshot copies that string into TrecNuo4UndoRedoItem. SetScoreText converts it through ABC_ToUtf8 into a byte buffer with CR LF line breaks, and it does this on every text change. My fix is to make the cached text immutable and hold it in a shared_ptr to a const string. An edit then builds a new string instead of changing the old one, so anyone holding the old pointer keeps a stable snapshot for free. Copy-on-write inside the string, or keeping the UTF-8 conversion, would not remove the per-change work.

I keep GetABCText returning a reference, so current callers don't change. I add a shared accessor for the undo ring and the crash report. GetABCText now also refreshes when FText is null, which covers first use. The assert in ReplaceText compares the pointed-to value. The undo item needs a wrapper type that can be converted back to a string reference, so RestoreSnapshot and other readers still work. The crash report keeps the shared pointers in its two published slots. It encodes the text only inside the signal handler, using a stack buffer, so the encoding never allocates. A test should check that the encoded output is byte-for-byte what the old encoding produced: a BOM, CR LF for lone CR, lone LF and CR LF, surrogate pairs, and U+FFFD for lone surrogates. It should also check that a held snapshot stays unchanged after later edits.